The test fixture for the settings store still seeds first-run values through the old top-level tovana API, which uses QString relay captions. The station settings code is moving into its own namespace with plain std::string relay labels. The fixture needs to follow so the store tests build and keep checking first-run seeding.

Today StoreTest::firstRunSeed builds a tovana::SeedValues and fills relayCaptions with QStringLiteral("Relay%1") for each of the kRelayCount relays. It then sets the position to 1200, 900. StoreTest::seed passes that seed to tovana::RegInit. The settings model is being moved under tovana::station and made Qt-free, so the seed now has relayLabels as std::string. Both the type and the function names in the fixture have to follow. The simplest fix is to qualify everything with tovana::station and build the labels with "Relay" plus std::to_string(n + 1). That gives the same "Relay1" and onward text as before, so any test comparing captions still agrees. The crash-helper program makes the same switch, which keeps both seed builders consistent.

SettingsStore itself stays in tovana and still reports errorString as a QString. The assertion message keeps its toStdString call, and handEdit keeps its QMap of QStrings. The loop still starts at 0 and adds 1, so labels run from "Relay1" to "Relay" plus kRelayCount. The tests should still pin down that a seeded store round-trips these labels and the 1200, 900 position unchanged. The fixture header probably declares the old return type and needs the same update.